The backup class does too much. It writes backups, and it also reads and checks the backup file, turns it into restore commands, answers examinations and starts restores. That makes it hard to work on any one of these parts alone. Reading the backup file should become its own piece, with the same results as today. The tests, the lossy engine run and the service bench should read the file that way too.

Today the shared test helpers read the backup through the backup class. `ExamineBackupFile` fills a `CBackup::CRead` with `CBackup::ReadFile` at `CBackup::FilePath()`, and `RestoreConfirmed` takes its fingerprint from that. Several test files also call `mBackup->ReadCommands` to get the restore commands and the reason a file is refused. Once reading moves to the new backup-file class, that read type and read call go with it. The constants such as `kMaxTextBytes` and `kMaxNestingDepth` move out too, and `CVind` starts restores and answers examinations through the reader. So this header has to use the new read type in both helpers and include its header.

I could keep a forwarding `ReadCommands` member on the backup class. That would leave the old coupling in place just for tests. Instead I'll add one free helper here, `ReadBackupCommands`. It builds on `ExamineBackupFile`, moves the commands out, copies the error, and reports success when the error is empty. The test files then swap their calls one for one.

The edge case is a refused file. The nesting-depth test expects the commands to be empty after a refusal, and the helper now passes on whatever the read left behind. I still need to check that a refused read leaves its commands empty and sets its error, so that an empty error and a true return from the read always agree. Tests should pin that the exact commands still come back and that refused files still give the same error text.